The print journal describes where each sheet came from: the template name plus a few words for the menu the window is opened from ("单张", "导入·单张", "批量", "导入·批量"). Today the journal keeps its own copy of the waybill and thermal window tables, with the word list duplicated once per family. The rest of the program is moving to one shared description of every print and label window. The journal should name templates and windows from that same source, so the two cannot drift apart. What it shows must stay the same.

Right now journalTemplateName resolves the window name with windowByName and falls back to TDdForm when that fails. journalWhereText calls a local windowWords helper that tries windowByName and then thermalWindowByName, switches over both enums to pick the words, and falls back to the raw window string. So the label words live in two parallel switches, and the file needs the thermal header only for that lookup. Other code is now moving to sheetWindow and a SheetWindow record: the headless runner, the main form's settings lookup, and reprint grouping. The journal is one of the last places still branching on the two window families.

I'll include sheets/SheetWindows.h in place of the thermal header, look the window up once with sheetWindow(name), and read its printWindow for the template library call. The words come from the record's `words` field through QString::fromUtf8, which probably means that field is a UTF-8 char array. That lets me delete windowWords. I'd rather not keep the switches and just change what they look up. Keeping them would leave a second table that could disagree with the shared one.

The null case needs care. sheetWindow returns a pointer. An unknown window must still fall back to TDdForm for the template and to the raw window string for the words, just as before. For thermal windows, journalTemplateName now passes that window's printWindow value instead of TDdForm. I need to check what SheetWindow sets there for label windows, and whether library.has can pass for them at all. Tests should pin down four things: the exact words for each of the eight windows, the raw-name fallback for an unknown window, template captions with and without variant, and the "模板 %1" text for a missing template.